The dialog headers mix naming styles. Public accessors are lowerCamelCase (bar(), cancelButton(), counter()), while public methods such as OnMessage and SetTotals are PascalCase. The convention wanted is PascalCase for the public interface and lowerCamelCase for private and protected helpers. It matters so that callers and tests read consistently across every dialog.

In this progress dialog, OnMessage and SetTotals are already PascalCase. The widget accessors statusLabel, counterLabel, bar, cancelButton and counter are lowerCamelCase. The private helper ShowCounter is PascalCase. So the public and private halves use the reverse of the style the rest of the project is moving to. I'll rename the accessors to StatusLabel, CounterLabel, Bar, CancelButton and Counter, and rename the private helper to showCounter.

Behaviour does not change. Each accessor still returns the same member (status_, counter_, bar_, cancel_, counter_value_). It is purely a rename, so keeping old aliases would only keep the inconsistency alive. Every caller has to follow, starting with the ShowCounter call sites in the implementation file. The sibling dialogs (CWavConvDlg, CDownKindSetDlg, CDelKindSetDlg, CLoginDlg, CsvSetDlg) get the same treatment, and so do the test helpers they use, such as queue and isSet. The PrgDownDlgTest and download-dialog tests should compile against the new names and still pin the same bar values, ranges, counter text and cancel flag.